The mail window has several rough edges. If the POP3 server's certificate is refused, loading simply fails, and the user has no way to trust it and retry. Opening the window ignores the "show tips at start" setting. Switching to Send Mode after reading a message keeps that message's attachment list. A message without a zip file still shows the previous message's Zip File. From shows only a bare address, without the account's name. Reply threading can carry over into an unrelated new message. Removing an attachment asks whether to delete it, which wrongly suggests the file is deleted.

Right now, when headersDone gets a failure, it only reports it. It tells a server that went silent apart from one that could not be reached, but it treats a refused certificate like any other error. The worker can already say which certificate it refused. So I listen for certificateRefused, keep the certificate only if its ticket matches m_loadTicket, and read it in headersDone with std::exchange. That way a stale certificate can never carry over into a later load. If the load failed, the user did not cancel, and the user agrees to trust the certificate through the shared trust prompt (the sending side uses the same prompt), I send loadHeaders again with the same ticket and the current account's POP3 server, then return before any error is shown. Keeping the same ticket means the retry's results still pass the m_loadTicket check. If the user declines, the normal error path runs unchanged.

Next, several fields outlive the message they belong to. PreparetoSend clears Text3, Text4 and Text5 but not ListBox1. So going from a received message into Send Mode keeps that message's attachments, and they would go out to someone else. Clearing the list there fixes that. Reply and Forward go through their own path, and I expect they keep the files on purpose, but that needs a check. GetMessage sets Text5 only when there is a shown message with a non-empty zipFile. A message without one therefore leaves the previous name in place. I set Text5 on every call, to the shown zip file or to empty, just as the attachment list is built again each time.

From is filled from senderAddress(), which returns a bare address. The sending code elsewhere now builds the mailbox from the account's e-mail address and takes the name from AccountName. So applyMode should show OutgoingMail::display(fromMailbox()), which is what Send puts in From. The existing test expectations change to match, for example "Home <reader>". Comparing before calling setText keeps it from writing the same text again for nothing.

Reply threading is held in m_replyThread, and ReplyBtnClick sets it after enterReplyMode. That order probably matters, because entering reply mode may go through code that resets composition state. The thread has to be cleared anywhere a message stops being a reply: in startComposing when a new message begins, and in GetMessage when another message is shown. Otherwise a later, unrelated send would carry In-Reply-To and References for a message it does not answer.

Two smaller points. FormShow already sets TipsContext to 'E' but never shows the tips. When ShowTipsAtStart is on, I trigger the frame's ViewQuickTips1 action, looked up by name and skipped if it is missing, so the mail window does not need to know how tips are shown. DeleteAttachment only deletes the list item and never the file, so the question should say that: "Remove %1 from the attachment list? The file itself is not deleted."

Tests should pin down several things. Send Mode after showing a message with a file leaves ListBox1 empty. Showing a message without files after one with a zip leaves Text5 empty. Text2 shows the account name with the address in both modes. A new message after a reply carries no reply headers. Where the fixture can present a certificate the prompter refuses and then trusts, a refused certificate that the user accepts should lead to a second header load that succeeds, and one the user declines should still show the error.